The layer Import dialog still opens a native file dialog directly, unlike other file prompts that go through the shared file chooser. Its tests have to drive a real QFileDialog. Import should go through the common chooser, keeping the filter the user picked, so tests can answer it without a window.

Today LayersGui::Import calls QFileDialog::getOpenFileName with the main window, the "Import File" caption, the remembered lastlayerfolder (defaulting to Resources/Samples), the joined plugin filters and a pointer to receive the selected filter. That selected filter matters because the plugin is chosen by filter or extension. The shared choosefile and FileRequest path lacks a slot for the selected filter, so switching Import to it as-is would lose that information. I'll add an optional selectedfilter pointer to FileRequest, meaningful only for Open and null by default. choosefile will pass it through to getOpenFileName, and Import will fill in a request with it. The Save and Folder paths stay untouched.

The test should swap whendialog<QFileDialog> for a file answerer. It should check there is one request of kind Open with the right caption, parent and starting folder. It should check the filter list is "All (*.*)" followed by sorted entries that include FLAC. The answerer writes the FLAC filter back through the pointer. A second, cancelled request must start in the remembered folder and add no layer. The answerer is reset at the end of the test.